The GUI tests each carry their own copies of helpers for looking up a named control and reading its caption. In one test a missing control crashes on a null pointer instead of failing clearly. The tests should share one lookup-and-caption helper, so every test reports a missing control the same clear way.

This test file defines, in its anonymous namespace, a templated Find that calls findChild and stops with qFatal("no control %s") when nothing matches. It also defines a Caption helper that reads the text of a QAbstractButton or QLabel, or the title of a QGroupBox. The language test repeats the same three-way caption cast inline. In other places it calls findChild<QAction*> and findChild<QPlainTextEdit*> and dereferences the result without a check, so a renamed control there would crash instead of naming what is missing. I am moving both helpers into a shared FindControl.h and including it here and in the language test, so there is one definition.

The helpers stay generic: Find<T> works for QAction as well as widgets, because it calls findChild<T*> for whatever T it is given. Once they are shared, the language test can use Find wherever it dereferences a lookup. Its Text helper can call Caption after casting to QWidget, and it keeps its own "<no …>" fallback for names that are absent. I still need to confirm that the header declares the helpers inline so two test files can include it without linker clashes. I also need to check that this file still builds with an empty anonymous namespace. Tests should show that a missing name aborts with the name in the message.